The LH5 expansion benchmarks do not measure what users actually decompress. Their input streams come from a test-only stream writer that does a greedy LZSS parse with one Huffman code per block. That parse is simpler than the real encoder's, so the match lengths, distances and code shapes the decoder sees are not the ones real payloads contain. As a result, the throughput numbers may mislead anyone who tunes the decoder. Each benchmark (literals, text, long runs) should instead expand a stream that the product's own LH5 compressor produced from the same data.

Today each expand benchmark builds its input stream from helpers in the test encoder header. BM_Lh5ExpandLiterals calls a local LiteralStream function. That function splits the data into 14000-byte blocks, builds Huffman lengths from byte frequencies, writes a flat position code and emits every byte as a literal. BM_Lh5ExpandText and BM_Lh5ExpandLongRuns call EncodeLh5 with a 14000-byte block size. These streams are valid LH5, but their parse and block choices are the test writer's, not the compressor's. The file's header comment admits the parse is simpler than a full encoder's. Since I am about to tune the decoder's hot loop, the engine now has WriteBytes and a local output cursor, so I want the benchmark input to match real data.

The most direct source of real streams is RunCodec itself. It takes a TQuorvexCompress component, a source and a destination TMemoryStream, the input size, method cmLH5, a checksum out-parameter and false for compress. It returns the number of bytes written. I will write one Compress helper that does this: it rewinds dest with SetPosition(0) and reads n bytes back with ReadBuffer into a Bytes buffer. All three benchmarks then use it, so LiteralStream goes away and the test-encoder include is no longer needed here. I could keep the test writer and try to make its parse richer, but that would still be a second encoder that can drift from the real one. Calling the real compressor cannot drift.

There are some edge cases. The literal data is random, so it is probably near-incompressible. I need to check how RunCodec behaves when compression does not save enough. The overhead benchmark sets SetMinimumSaving(0) on its component before compressing, which suggests a default minimum saving may refuse or fail the request. If that happens on the 4 MiB literal buffer, Compress would return a bad count or throw. So I have to check whether a default TQuorvexCompress compresses that data without complaint, and set the minimum saving to zero if it does not. I should also confirm that the returned count equals dest's size. The streams are built once as function-local statics, so compression cost stays outside the timed loop.

Beyond this file, the file comment needs to say the streams are the encoder's own output. The benchmark build target probably no longer needs the test encoder's include path here, but other tests still use it, so I leave it alone. The engine benchmark file gets its own additions for WriteBytes and per-call RunCodec overhead, which sit alongside this change.

RunExpand is what pins correctness: it should keep comparing the expanded output against data, so a stream the decoder cannot round-trip shows up immediately. Beyond that, a quick round-trip check of Compress on each of the three inputs is worth having, so a compressor regression is not misreported as a decoder speed change.